The recovery prompts and messages can't be translated. This covers the "Recovery" dialog title, the warning shown when a recovery copy cannot be read, the "Recovered N cards" status line, and the notice that the recovery copy could not be written. All of them are hard-coded English. So a user running Mnemodeck in another language still sees these in English, even as the rest of the interface is being made translatable. They should go through the normal translation mechanism, so translators can supply them and users see them in their own language.

In RecoveryController, every user-facing string is built with QStringLiteral. That covers the askRecover title in offer(), the warn() title and body when cardfile::read fails, the statusMessage after markRecovered, and the one-time failure line in written(). QStringLiteral produces a fixed QString, and the translation extraction tool never sees it, so these texts stay in English whatever language is loaded. The neighbouring controllers (edit, search, the open document) are being moved to tr() in the same effort, so recovery should follow suit.

Wrapping each literal in tr() is enough here. The class already emits signals, so it is probably a QObject with Q_OBJECT and has tr() in its own context. None of these strings sits in a file-scope constant, so the QT_TRANSLATE_NOOP-plus-runtime-lookup pattern used for the constants elsewhere is unnecessary. Placeholders must stay inside the translated text: "…It is kept in %1." and "Recovered %1 cards" call .arg() after tr(), so translators can move %1. The written() message still concatenates result.error after the translated prefix. That is acceptable, because the error comes from elsewhere, and the prefix ends with its own spacing. The question text comes from recovery::question(offer), which I leave alone; whether that helper translates its output needs a separate look.

Translators will see "Recovery" only once in that context, because identical source texts in one context share a single entry, which is fine because the meaning is identical. A test should load a translator for the RecoveryController context and check that the dialogs_ fake receives the translated title and body, including the substituted folder path. It should also check that the status message carries the translated text with the card count in place.